The frame assembler drops a whole frame whenever one packet arrives out of order or twice, even when every packet of that frame did arrive. On a link that reorders or duplicates packets, good frames get thrown away. Nobody can see why frames go missing, and a camera that stops sending is never reported. Frames whose packets all arrive, in any order, should be delivered intact. Frames missing a packet should still be dropped. Dropped frames, out-of-order packets and repeated packets should each be counted, and the stream should report when it has gone silent.

Today the assembler tracks a frame with `nextExpectedId_` and `frameBroken_`. Packet 0 resets both. Any later packet whose id is not the next expected one marks the frame broken until the next packet 0. The comment explains why: counting alone would take a frame back after two swapped packets, because the count meets the ids again, and the frame would be published with two packets missing. So the present tests say that lost, repeated, reordered and tail-reordered packets all leave the slot unpublished. They check that `CurrentSlot` stays at 1 and `ReadyMask` at 0x01, and that the previous frame stays the newest.

That rule is safe but too blunt. A swap of two packets loses nothing, yet it costs a whole frame. The cause is that the assembler remembers only a position, not which packets it holds. The obvious remedy is a better count, and the code's own comment already rejects that. Instead I keep one received bit per packet the slot can hold, in 64-bit words. A packet that sets a new bit adds to the count. A packet whose bit is already set is a repeat and is counted, not copied twice. A frame completes only when every flag is set. A packet with an id below the highest seen so far is counted as out of order.

Frame boundaries move from packet 0 to the block id. A packet with a new block id begins a frame and drops an unfinished one. A straggler carrying the previous frame's block id is too late. It counts as repeated if that frame completed, otherwise as out of order. After completion, the same block id starting again at packet 0 is a new frame, because cameras repeat ids. Any other packet with that id is a late copy. Packet 0 still carries the data format, so losing it must keep the frame from completing; the assembler needs to remember whether packet 0 was seen. Packets beyond the slot's room are still never copied.

The header gains counters and a stream state, Waiting, Receiving or Lost. Lost is measured from the last publish, or from the receive thread's start before any frame, so `Restart` must reset that start time. The C API gets a matching stats struct. Whether `ZelIr_GetNewArray` really fails while the stream is lost still needs a look in the API layer.

The parametrised test turns into a table. Each case records whether the frame is delivered and the expected dropped, out-of-order and repeated counts. A delivered frame must move the slot to 2 and carry frame 2's pixels, sampled across the image. Its parameter line must sit intact at offset 655360. The cases are lost at 100, lost first, lost last, repeated, swapped at 100 and at 511, first moved to last, fully reversed, and a swap plus a loss. Reversing the 513 packets should count 512 out-of-order packets, since only the first one to arrive is not preceded by a higher id. After the clean frame 3, completed frames should be 3 when frame 2 was delivered and 2 when it was not.

A separate test pins the state. Before any frame it reads Waiting with a one-hour limit and Lost with a zero limit. After a frame it reads Receiving. After a 1 ms sleep with a 500 µs limit it reads Lost. The sleep needs `<thread>`.